The byte-for-byte test of colour space 2 in the saturation tests carries its own three-field pixel struct and hand-counts mismatching pixels. It converts between the image's stored blue-green-red order and a red-green-blue struct twice, and then compares field by field. That is more code than the check needs, and the two reorderings are easy to get wrong without anyone noticing. I want the reference to work straight on the stored byte order and the test to compare whole pixel buffers, so it reads like the neighbouring tests and any mismatch shows plainly.

Today `yuvSaturated` takes an `Rgb` value and returns one. To build the expected image, the test in `ColourSpaceTwoMatchesItsDefinitionByteForByte` reads each pixel's bytes from `GetBits(y) + 3 * x` and swaps them into `Rgb{p[2], p[1], p[0]}`, then pushes the result into a `std::vector<Rgb>`. After `Saturate(saturation, 2)` it walks the image a second time, swaps the order back, and counts pixels where any of the three channels differs. The arithmetic itself is fine. The weak point is the two hand-written channel swaps, one in each direction: if either is wrong, the test checks the wrong thing, and the reason is hard to see.

The stored order is blue, green, red, which is why the struct is filled from `p[2], p[1], p[0]`. I would rather the reference read `b = p[0], g = p[1], r = p[2]` once, at the single place it touches memory, and then append the three output bytes to a `std::vector<uint8_t>` in the same blue, green, red order. The expected data then has the same layout as the image rows, with no struct in between.

I could keep `Rgb` and only replace the comparison loop, but that still leaves a struct whose only job is to reorder bytes. I could also return a small array, but appending to an output vector lets the fill loop shrink to one line and builds the expected buffer in scan order. The comparison then turns into a single whole-buffer equality. I expect that to go through `pixelBytes(img)`, which the other tests in this file probably already use to collect the used bytes of each row. I still need to check that it gathers exactly `3 * width` bytes per row, row after row, with padding left out, because the expected vector holds only those bytes. If it included padding, the two buffers would never match.

The maths must stay exactly the same: single-precision Y, U and V; `byteOf` rounding half up and clamping to 0..255; chroma scaled by (100 + saturation) percent in double precision around 128 plus 0.5; and the inverse using 1.403, 0.344, 0.714 and 1.770. The output order reverses: blue uses the 1.770 u term first, then green, then red with the 1.403 v term. That swap is the one spot where a slip would matter, so I will check that blue pairs with `u` and red with `v`, matching how U and V are derived from b − y and r − y.

One thing is lost: the count of wrong pixels. `EXPECT_TRUE` on vector equality only reports pass or fail, still tagged with the saturation value. I accept that, since any mismatch at all is a failure, and I can print a first-difference index later if it turns out to be needed.

The test should still pin down exact equality over the 257 × 131 card-like image for every saturation value in the loop. Because the width is odd, a buffer that included row padding would fail at once, and that is precisely what this check needs to catch. Nothing else should need to change, apart from making sure `Rgb` is not used anywhere else in the file once it is gone.